Grid columns bound to a dataset model have to guess each field's type from the first row's value. An empty result therefore gets untyped columns, and text columns get no sensible width. The dataset should report each field's value type and its CHAR/VARCHAR character length as soon as it is opened, even when it has no rows, so the grid can lay out its columns correctly.

Dataset::open() builds only fields_ and fieldIndex_ from selectStatement_, so the header of the dataset model can give nothing more than the field name. The grid's header roles exist for type and display width. Without answers it falls back to the first row's value, and with no rows there is nothing to go on. The statement's field descriptors already carry the SQL type, scale, charset and length, so the information is there at open time. I will store two parallel lists, fieldTypes_ and fieldTextLengths_, filled in the same loop as the names and cleared alongside them. I will expose them through fieldTypeId() and fieldTextLength(), which fall back to UnknownType and 0 for an out-of-range index.

The mapping itself belongs in ValueCodec, next to read(), so the reported type matches what read() actually produces. That includes Decimal for scaled integers and QByteArray for octets text. The character length has to divide the byte length by bytes per character for UTF8 and UNICODE_FSS. DatasetModel then answers the type and width roles, returning no width for non-text fields. A test should open a query that returns no rows and check the type and length for a scaled numeric, a UTF8 varchar and a date column.